The private game server is about to accept only requests that carry its per-game key. qz-bot has no way to get that key and sends every request without one, so computer players could no longer play on the private server. They need to receive and use the key without exposing it on their command line.

Right now main builds THREAD1's round trip with only the configured host and port, so every request goes out without a key. The private server generates a random key for each game and tells its computer players through the environment rather than through arguments, because the command line is readable by every account. So qz-bot should read the variable named by kSchluesselVariable from privater_server.hpp with std::getenv, which needs <cstdlib>. It should then pass the value to makeServerRoundTrip, which now takes the key after the timeout and forwards it to RETHTTPPOSTREQUESTSTRING. Since the key comes after the defaulted timeout, I have to pass kServerTimeout explicitly.

When the variable is unset, getenv returns nullptr, and I turn that into an empty string. That keeps the bot working against any ordinary server, where no key applies. A test should check two things: with the variable set, the request text carries the key, and without it, the request matches what is sent today.